Several source files, including the handler for the gprs subcommand, have lines well past the project's column limit: long option help texts, fprintf/printf calls with their arguments, and the RunGprsProfile call with its fault-applying lambda. This makes side-by-side review awkward and means a formatter check on these files would fail. I want these files brought in line with the project's formatting style so that running the formatter leaves them unchanged. Nothing the tool prints, accepts or returns should change. Every message, help text and exit code stays the same.

In RunGprs the code registers its options (--dir, --settings, --plugins, --show-secrets, --trace, --fault, --modem) and loads the station from a TOML file when one is given. It writes the encoded connection profile into a work directory, runs RunGprsProfile with a lambda that applies each FaultSpec, and prints the outcome. All of that is correct. The problem is layout only. A handful of statements run long on one line: the --dir and --fault help strings, the two stderr messages about the missing [gprs_connection] section and the failed write, the RunGprsProfile call with its trailing lambda, the "%s with %s" line with its ternary, and the final "NOT sent/delivered" outcome line.

These lines were probably written by hand and never passed through the formatter, or it was not run over the whole tree. The same shape turns up elsewhere: the Random helpers Below and Pick in the soak code, the kTitles and kEvents tables, the pseudo-terminal error in the modem server, Value and the CPIN/CREG handling in Check, and the --events, --fault and --for help texts in RunRun. So this is not a one-file fix. The sensible approach is to run the formatter with the project's configuration over all the affected sources at once. Wrapping the worst lines by hand would drift from what the tool produces and leave the next run of it to make the same edits again.

I take the formatter's output as it comes rather than arguing with it. Break points go after an argument list comma with the continuation aligned under the opening parenthesis. An assignment whose right side will not fit breaks after the "=" and indents the call, which is what happens to the RunGprsProfile call and its lambda body. Ternaries get split at their operands. Some results look a little unusual, such as the lambda bodies passed to ServePty in the modem server, which end up indented differently from their surroundings. I still accept them, because the whole point is that the file matches the tool's output exactly. Hand-tuning would defeat that.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or joined in a way that changes their text. In RunRun the --fault help is already two adjacent literals followed by "+ std::string(kFaultHelp)". Re-indenting that expression must keep the concatenation exactly as it is. The table initialisers get column alignment, but each must keep the same elements in the same order, including the empty strings in kTitles and kEvents. Comments such as the one on healthyAfterFault only lose padding.

The existing tests are the check here. Since behaviour does not change, every test should pass unchanged, and the help output and error messages of panelsim gprs, run and modem should read the same as before. The lasting guard is that running the formatter again over these files produces no further changes. If a format check is wanted, that is the property it should pin down.